The command line cannot detect a sample's pitch or store it as the sample's tuning (unity note plus fine tune). Users want a pitch command that reports the pitch and can save it with --write to -o. They also want batch --tune, so tuning is set while looping many files.

The options header today lists the commands through Trim in ECliCommand. CCliOptions has no setting for tuning, so the parser has nowhere to record a pitch request or a tuning request during batch. I will add a Pitch value to the enum so the dispatcher can route to RunPitch. I will also add two booleans: m_bWrite, for pitch --write saving the detected tuning to -o, and m_bTune, for batch --tune storing the tuning in each result. Both default to false so current behaviour does not change. I am putting them in their own small group next to the other per-command settings, not reusing a shared output flag.

Some other places need updates. The parser must accept the pitch command and both flags. The help text must describe them, and RunPitch has to exist. A sample with no steady pitch needs a clear error. Tests should check that pitch and its flags parse correctly, that both flags default to off, and that --tune is accepted only for batch.